The file-system abstraction cannot give the fully resolved form of a path, with symbolic links and "." or ".." components followed. Two spellings of the same location therefore look different. Callers need one canonical absolute path, and an empty result when it cannot be resolved, and test fakes must be able to override this.

Today the FileSystem interface covers matching, locking and writability checks, such as isWritableFolder through ::access. Nothing in it turns a path into its canonical absolute form. Code that wants to compare or key on locations probably has to do that itself, or it treats "a/../b" and a symlinked alias as distinct. I'll add a pure virtual canonicalPath to FileSystem and implement it in PosixFileSystem. The implementation calls ::realpath with a null buffer, which avoids a fixed PATH_MAX array. It copies the malloc'd result into a std::string and releases it with std::free, which needs <cstdlib>. Putting this on the interface, rather than calling realpath directly where it is needed, keeps it overridable by the test fakes the header mentions. Those fakes inherit PosixFileSystem's implementation, so none of them has to implement the new pure virtual.

Failure, such as a missing component, a permission error or a loop, returns an empty string rather than errno. The interface comment should say so, because callers must check for "". Tests should cover a path with "." and "..", a symlink that resolves to its target, and a nonexistent path that gives "".